Several parts of the engine and the font code each define their own notion of white space: the Unicode White_Space property plus the four information separators U+001C–U+001F. They also each carry their own UTF-8/UTF-32 conversion and trimming helpers, and some reach into the PDF backend's internal detail namespace to borrow them. The definitions can drift apart, and non-PDF code should not depend on backend internals. One shared home for these text primitives is wanted, so that every caller agrees on what white space is and how text is decoded and trimmed.

This file includes the PDF backend's unicode_text header and pulls utf8_to_u32 and u32_to_utf8 out of qd::pdf::detail. It defines its own detail::is_space: u_isUWhiteSpace, or a code point from 0x1C to 0x1F. It also has a local strip() that trims such space from both ends of a u32string_view, and drop_overprinted_lines uses it to normalise line text before comparing for repeats. Other engine files carry identical copies of is_space. The font style code has its own copy, plus byte-level space_start/space_end and a trim_space. The behaviour is the same everywhere. Only the ownership is scattered, and it is tied to the backend's detail namespace.

I am moving these primitives into a shared text module under qd::text and including text/text.h instead. Here that means using qd::text::is_space, u32_to_utf8 and utf8_to_u32, and calling qd::text::trim_space in place of strip. That drops strip and this file's detail::is_space definition. Any remaining callers of detail::is_space, tests probably among them, need a look, and the matching declaration in this file's header probably goes too. trim_space has to accept a u32 string as well as the UTF-8 form the font code uses, so I expect overloads for both. I also need to check whether its return type is owned or a view. placed stores a u32string, so either works, but a view of the temporary from utf8_to_u32 would dangle if anything kept it. Converting straight into the stored string avoids that.

The page-range parser deliberately keeps plain Unicode White_Space and its own ICU-style decoding. Folding it into the shared helpers would change which input it accepts, so it stays separate and only gets clearer names.

Tests should confirm that drop_overprinted_lines still treats lines differing only by surrounding spaces, including U+001F, as repeats. They should also confirm that the shared is_space accepts exactly the Unicode white space plus 0x1C–0x1F.